Every time the window manager syncs, each open form window is repainted in full, even when nothing on the form has changed. Forms with timers or many pictures therefore redraw constantly and waste work. Windows should redraw only the areas whose controls moved, resized, or changed picture, text or colour, and should redraw nothing when nothing changed. A button rising after a click must still show. Separately, each new window should stop leaving another copy of the program icon in Qt's cache.

Right now WindowManager::sync calls followForm and then update() on every existing FormWindow, so the whole widget is invalidated on each sync. paintEvent ignores the event's region and hands everything to paintForm with the pressed button. The form now keeps a damage tracker. takeDamage returns either a whole-form flag or a list of rectangles covering the old and new bounds of changed controls. I'll give FormWindow an updateDamage method for sync to call in place of update. When whole is set it invalidates everything. Otherwise it clips each rectangle to the widget and skips empty results. Drawing moves into a FormRenderer that uses the shared pictures and receives event->region(), so clipped repaints only draw what is needed.

One case the form never reports is a button press. The button rises after a click without the form changing. So I'll store pressedDrawn_ during paint and compare it with router_.pressedButton in updateDamage, invalidating the old and new button rects when they differ. The constructor has to drain the damage once, because the first show paints everything anyway. Without that, the first sync would repaint the whole form again. I'll also make programIcon a cached member instead of a static that builds a new QIcon for every window.

Tests should cover several cases. A sync with no changes should request no repaint. Moving one control should invalidate exactly its old and new bounds. A click release should repaint the button. A window resize should repaint the whole form.